The main window class holds everything itself. That covers the note-map grid of cells, the upload/download buttons, the switch-note field, the seven note-chart lists with their tab control, the drag-and-drop from charts onto cells, and the chart editor hookup. The result is a very large class where unrelated pages are tangled together, which makes them hard to change or test on their own. We want the map page and the note-chart panel to each own their widgets and behaviour. The window should only create them and wire them together. The chart and grid behaviour users see must stay exactly the same.

Today TformMain declares the grid directly. editNote is a MaxOutputs by MaxNotesPerOutput array of TNoteCell pointers, with btnUpload, btnDownload, editChangeNote, pnlOut, lblOut and the clear buttons alongside it. It also holds the chart side directly: pageNoteCharts, chartLists, CurrentChartList, timerSelect and btnEditNoteChart. Methods like SetCell, ClearCells, ShowMap, MarkDuplicates and the editNote10DragOver/DragDrop/Enter handlers all live on the window. FormCreate calls FormCreateCharts and ConnectMapEditor. The destructor walks every cell to disconnect it from the window. Nothing separates "map page" from "chart panel" except comments.

I'm splitting these into two page objects that the window owns. TMapPage takes the grid, its buttons and the switch-note field. TChartPanel takes the chart tab control, the lists, the timer, the edit button and the drag/enter handlers. The window keeps what needs the box or files: transfers, map files, and SelectMapOnBox. It reaches the pieces through mapPage and charts members. The map page reports upward through signals. MapSelecting goes to SelectMapOnBox, and SwitchNoteChanged sends cmd::SetSwitchNote when the box is connected. That is better than the page holding a pointer back to the window and calling into it. The destructor's loop becomes mapPage->DisconnectCells(), because the cells are now the page's. The chart editor dialog is still created by the window, since it needs the prompter, and is handed to charts->SetChartEditor.

I considered keeping forwarding methods on TformMain so tests and callers wouldn't change. That would leave the window's public surface as big as before and hide the new structure. I'd rather the tests address charts and mapPage directly. Editor() stays on the window because TMapEditor is the shared engine both the grid and the transfers use. I'm not moving the engine.

Edge cases I have to keep intact follow. A drag from a chart list other than the one shown must be refused, as must a null source. The chart MIME data must not be accepted by editChangeNote or by a plain cell through the Qt event path. editNote10Enter on a cell selects the matching chart line, clears stray out-of-range values like 255 in other cells, and starts timerSelect. Entering an empty cell clears the selection. Enter and Shift+Enter move focus across columns, and cell object names like editNote20 must survive the move. The custom chart edits must still round-trip, and an empty list must open as the default title.

The other parts of the window change with this. The header loses the NoteCell, QLineEdit, QTabBar and QListWidget dependencies and forward-declares TMapPage and TChartPanel. The settings-file class probably becomes a window-settings one constructed with the window, so it can find the pages' persisted state such as the active chart page and the custom chart. ShowConnectionState now enables mapPage->btnUpload and btnDownload. The help label's tagged text is set in FormCreate. The settings test that saves the chart page index and custom chart also needs its accesses rewritten.

The tests should pin the behaviour, not the layout. The same assertions should hold with only the paths changed: list object names and items matching NoteCharts(), page 5 giving listNotesTD20, drops writing both the cell text and Editor().NoteMaps, refused drops leaving cells empty, focus selecting the cell text and the chart line, and the editor dialog round-trips. If they pass unchanged apart from member paths, the split kept what users see.